Pressing the send button on the sale test screen blocks the whole window while the SAT device works on EnviarDadosVenda or CancelarUltimaVenda. A slow device freezes the screen. It stops repainting, and clicks or keystrokes made in the meantime pile up. Other device screens already stay responsive during a slow call, and the sale screen should do the same. The window has to keep painting and stay open. A second press while a call is still out must be ignored. The input area, answer area, messages and the CF-e output must end up exactly as they do today.

Today `SaleTest::send` checks for input and then hands off to `sell()` or `cancel()`. Each of these clears the three text areas, shows the input, and makes the blocking client call. It then writes the answer into `answerArea_`, on a sale records the CF-e key through `findKey`, and finally calls `handleResult`. That last step pushes messages to `messages_` and writes the decoded document into `outputArea_`. Screen updates and device I/O are interleaved throughout, so the whole thing has to run on the user-interface thread. That is the cause of the freeze: the device call sits in the middle of code that touches widgets.

The other screens appear to get their responsiveness by running the device call through `devicecall::run` and refusing presses while `devicecall::running()` is true. I can't hand that helper the current `send`, because it would touch `TextArea` and `MessageSink` off the UI thread. So I'm splitting `send` into three phases. `begin` runs on the UI thread: it does the empty-input check, clears the areas, substitutes the key into the input for a cancel, converts the sale text to ANSI, and checks its length. `call` does only the client call plus the key bookkeeping and the `handleResult` logic, and touches no widget. `present` runs back on the UI thread and applies what was collected. A small `Reply` value carries the result between phases: a ready flag, an optional answer, the messages in order, an optional output, and a done flag. `send` becomes begin, then call only if ready, then present, so existing callers behave the same. The TFiscal click handler uses `devicecall::run` around `call`. If the run yields nothing it returns early, without presenting or taking focus back.

I considered keeping `sell`/`cancel` and marshalling each widget call back to the UI thread. That would scatter threading across the class. Collecting the results into a value keeps `SaleTest` free of threading concerns and easy to test.

The details need care. The sale text has to survive from `begin` to `call`, so it becomes a member, `saleText_`, instead of a local. Order matters too. Previously the answer was appended before any message, and the output came after them. `present` keeps answer, then messages, then output. The key listener still fires inside `call`, which may now be off the UI thread. I need to check what the listener does, because it probably updates a widget on another screen. The early failures (no input, sale too long) only fill messages and leave ready false, so no device call happens. That matches the current behaviour, where the too-long message appears after the areas are cleared and the input is shown. For a cancel, the key substitution and input display stay in `begin`. `CancelarUltimaVenda` still receives `cfeKey_` and the substituted `input_`. The resize of the response text after the key still happens only on a sale.

In the handler, a press while another call is running must return before `begin`. Otherwise `begin` would empty the areas that the running call is about to fill. The header needs the new `Reply` struct and `<vector>`, the three public methods, and `handleResult` changed to fill a `Reply` and return void.

For tests, a slow sale (a delayed `EnviarDadosVenda`) should show the window kept alive. Typing into Memo1 or clicking RadioButton2 or Image2 during the call should have no effect, so RadioButton1 stays checked. The device log should read exactly EnviarDadosVenda, CodigoErro, Base64ToAscii, there should be the single "Emitido" message, and `XMLSaida` should hold the CF-e. The other slow-call tests can share a `keptAlive`/`describe` helper instead of repeating the four checks.